Several test files change environment variables such as PATH, VELMO_HOST, VELMO_DB and XDG_DATA_HOME, each in its own way. Some never restore the earlier value, and some skip cleanup when a check fails partway through. Tests should put back exactly the environment they found, using one shared approach, so that later tests are not affected.

Right now the FakeIfconfig fixture saves PATH into an optional string in SetUp and restores or unsets it in TearDown. The View fixture sets VELMO_HOST and then unconditionally unsets it, so any value that was already there is lost. ThisProcess calls setenv and unsetenv around web::announce, and a throw in between would leave the variable set. The storage tests already have a good RAII class, Env, but it is private to that file. I want to move that idea into a shared scoped_env.h as ScopedEnv, which takes a name and a value, restores the old value or unsets the variable on destruction, and cannot be copied.

In FakeIfconfig, the member has to be declared after folder_, because its initializer reads folder_.path(). Members are destroyed in reverse order, so PATH is restored before the folder is deleted, which is fine. ThisProcess needs its own scope so VELMO_HOST is restored right after announce. The tests that use an empty value still need a check on whether the empty string is treated as unset.